The live charts show points while a calibration runs, but there is no way to keep them afterwards. Each chart should let the user save its points as a CSV table that spreadsheets open with the local decimal mark, or save its picture as PNG or PDF, from a button on the chart.

Today TLiveChart only appends points, clears them and lays out caller-supplied corner buttons, such as "Сброс", in a row at the top-left. Once a run ends, its data is lost. I want the chart to own an "Экспорт" tool button with an instant-popup menu offering CSV, PNG and PDF. setCornerButtons then places that button after the caller's buttons, so every chart gets it without each caller adding it. The writing itself goes into a public exportTo(path, error) that picks the format from the suffix. That lets a test drive it without a file dialog. The dialog part stays in a private askAndExport.

For the CSV, series that are appended together share times, so I merge them into one row per key and leave a field empty where a series has no point there. I write a BOM, use ';' between fields and the locale's decimal mark without group separators, and use millisecond ISO times. The test should pin the exact lines under a comma locale, including a time that only one series has. It should also check the PNG and PDF magic bytes, that an unknown suffix fails, and the error message for a directory that does not exist.